If I type school names or a start number on the settings panel and do not press 确定, those values are lost. Saving from the panel drops them, and so does answering Yes to the save question when the window closes. I want them kept exactly as if 确定 had been pressed, so that I don't lose my work without any warning.

Right now finishPendingEdits, which runs on page 1, only finishes table editing and custom-name editing. save goes straight to checking the file name and writing the ini. So the text still sitting in RzEdt_JxName, RzEdt_YxName and RzEdt_KcQsXh never reaches doc_.settings unless the user clicks the matching 确定 button. I'll add a commitTypedSettings helper. For the two names, it compares each field, cut to kSchoolNameMaxBytes of GBK, with the stored name and calls sBtBtn_22_OkClick when they differ. For the start number, it does this only when AdOfRb_KcQsXh is checked and the parsed value differs, and then calls sBtBtn_21_OKClick. Reusing the existing click handlers keeps the behaviour the same as pressing the button, and comparing first avoids marking an unchanged document as modified. The counts stay pending on purpose, because committing them may remove rows, and that shouldn't happen behind the user's back. I'll call the helper from finishPendingEdits, which the close path probably already goes through, and also from save, because a save from the panel doesn't go through that path.

The test opens the KT demo and goes to panel 1. It replaces the first school name, clears the start-number field with backspaces and types 301. It then answers Yes to the close question, checks that the 保存文件 dialog appears, and saves. After saving, the document should not be modified, and reopening the file in a fresh window should show the new name and 301 as the start number.